When tovsim is given a flash file that exists but belongs to another probe model or is damaged, the simulator still starts. The probe quietly runs from the factory image and never uses or saves the user's file. tovsim should refuse to start in that case and say why, so the mistake is seen at once.

Today main parses the options, prints the parser's notes and goes on to serve. The Probe constructor tries loadProbeFile on an existing flash file. When that fails it only records the reason in flashFileError_ and never sets flashFile_, so the probe runs from the factory image unsaved. Nothing reports this at startup. I could check flashFileError() after the Probe is built, but that happens inside the simulator, after threads and signal setup. So I check in main instead, before the signals are blocked, and return 2 as the option errors do. I build a throwaway ProbeFlash and LogicDevice for o.model, call loadProbeFile on them and print its reason with a "--flash-file:" prefix.

A missing file is not an error, because the probe creates it. So I test with access(F_OK) first and load only when the file exists. The file then gets read twice, and it could change between the two reads, which is acceptable here. A test should check four cases. A file from the wrong model exits 2 with the message. A truncated file does the same. A missing path still starts. A valid file still starts.